The "Ermitteln" button in the profile dialog, which finds out which FTP security a server speaks, has several gaps. It tries SFTP, FTPS and then plain FTP one after another, and the dialog is blocked the whole time with no way to stop it. An SFTP host key is never asked about, so an SFTP server with an unknown key cannot be recognised. Plain FTP is tried without asking the user first. When it fails, the messages give no reason.

Wanted:
- The search can be cancelled from the button or by closing the dialog.
- The host key is asked about, just as a certificate is.
- The user confirms before plain FTP is tried.
- Every outcome is reported clearly, with the server's reason where there is one.

Today BtnTestFtpSecurityClick runs the whole search inline. It loops over fsSFTP, fsFTPS and fsFTP, builds a client through MakeTestClient, calls Connect synchronously and decides from the result. The only extra signal it has is the CertificateRefused flag, which MakeTestClient writes from inside the certificate callback. That is enough to stop before plain FTP once a certificate was refused, but it has clear limits. No host key question is installed, so SFTP against an unknown host key can only fail. The user cannot tell why a connection failed, because the error text never reaches the message box. Plain FTP is attempted without asking. And since Connect blocks, the dialog cannot be cancelled.

I want the decision logic out of the form. A separate probe object should own the sequence of attempts, the question before falling back to plain FTP, and the classification of the result. The form then only freezes its controls, runs the probe and shows what came back. The probe returns a result with an Outcome, the Kind it ended on, a Failure reason and a Message. I could keep growing the out-parameter style of MakeTestClient, adding a refused flag for host keys too. But that keeps all the branching in the click handler and still offers nothing to cancel. So MakeTestClient becomes a plain factory that installs both the certificate question and the new host key question, and the probe decides what a refusal means.

Cancelling needs the probe to keep the event loop alive while it works, which the probe class has to provide; I still need to check how its Run waits. While it runs, I store it in FProbe. The security button turns into "Abbrechen" and calls Cancel on a second click. Every other input, the tab bar and BtnOK are disabled so the profile cannot be edited or accepted halfway through. reject also has to be overridden. Escape or the close box would otherwise destroy the dialog while the probe still lives on the click handler's stack. With FProbe set, reject only cancels, and the dialog stays open until the probe has returned. Afterwards the button text, the enabled states and FProbe are restored in that order, then the status is closed.

ShowProbeResult handles each outcome. The combo box changes only on a connection or on a refusal. A refusal proves the server speaks that kind, so it is selected even though the connection failed. A refused identity gets its own headline: host key for SFTP, certificate for FTPS. Any other refusal names the kind and, for FTPS, says that plain FTP was not tried. If the user declines plain FTP, the selection stays as it was and a message says so. A cancelled probe shows nothing. The existing warning that FTP sends the password in the clear stays, and the server's message is appended wherever one exists.

Changes elsewhere: the form header needs FProbe, ShowProbeResult and the reject override, plus includes for the probe header and QTabBar. The probe itself has to carry the status lines the tests already check, "Ausprobieren: …", and the question before plain FTP.

Tests should pin down several things. Against an FTP-only server, answering "Nein" keeps SFTP and never shows "Ausprobieren: FTP". The question is Yes/No with a warning icon and "Nein" as the default, and it mentions AUTH TLS. Answering "Ja" selects FTP and ends with the unencrypted warning. A pinned host presenting another certificate is reported as "Zertifikat nicht angenommen", selects FTPS and never tries FTP, even if the user would allow it. Cancelling mid-probe should leave the selection alone and show no message.